The host test script can inject faults with `fault next save after=N`, but a script writer has no way to learn how many failable calls an operation makes. Without that count, choosing N to hit each call is guesswork. The script also cannot inspect the file tree under a folder in a way that tells file states apart, cannot see what open documents hold, and cannot remove a folder. I want scripts to count failable calls per kind from a chosen point, list files with a content digest, show every open document in full with its change mark, and remove a folder recursively. That way fault tests can be written deliberately and can check their results.

The host test script already understands `start`, `open`, `command`, `select element`, `insert`, `close active discard`, `file list` and `fault next save after=N`. An after-count is only useful if the author knows how many calls of that kind an operation makes. I want a `fault count` word that resets and starts the tally and prints "failable calls counted from here". I want `dump fault-calls` to print each kind with its total, or "(no failable calls)" when there are none. Every failable call must be counted whether it failed or not. Otherwise a refused save would disappear from the tally, and the count would no longer tell you where `after=` lands.

For inspecting results, `file tree` lists the files below a folder with their size and a digest, so two states of the same file can be told apart. `dump open-documents` prints each open document's path, a "[changed]" mark and its full XML, or "(nothing open)". `file remove` deletes a folder and everything in it, and afterwards `file list` at the parent should no longer show it. These probably live in the script interpreter and in the fault-injecting host layer, which has to keep the per-kind counters. I still need to check where the counting hook sits so that it sees every call.

The test opens a one-paragraph chapter and starts counting, which should report no calls. It then arms a save fault at after=0 and runs `hvar_SaveAsXML` twice. The expected tally is save: 2, write: 1, since the first save is refused and the second goes through. The tree should then show ch1.xml. After an insert, the document dump should show [changed]. After closing, nothing is open, and after removing C:\Doc, the folder is absent from the root listing.